When the script command runs with foreign keys but without records and without allowing spaces, it writes the foreign-key statements with bare names, while the lossless tables those keys point to are written with backquoted names. Reserved words such as When or Order then break the script. Every name in these statements should be backquoted, whatever the options.

Today scriptWithForeignKeys chooses a quoting mode itself. If args.records or args.allowSpaces is set it uses Backquoted, and otherwise Bare, and it hands that mode to planForeignKeys. The copy path always passes Backquoted. The lossless tableScript takes a quoting mode as well. Because the tables and the keys can each get a different mode, a bare field called Order or When in an ALTER TABLE can fail on the server, even though the lossless rules allow such names. I think the quoting choice is in the wrong place. These names come from lossless table designs, so they should always be in backquotes.

I could keep the parameter and just pass Backquoted from here, but then the next caller could get it wrong again. So I am removing the quoting argument from source::planForeignKeys, from the command-side planForeignKeys wrapper and from lossless::tableScript. The quoting becomes fixed inside each of them, and this caller and the copy caller lose their argument. The publish settings probably still need Backquoted when eLossless is checked. A test should run a script with no records and no spaces on tables that have a reserved-word column and a relationship, and check that the key statements backquote every name.